The Qt desktop backend cannot yet show alert dialogs. Code that calls presentAlert with an Alert (style, title, detail text, list of button titles, and a flag) has nothing behind it under Qt. A synchronous call should show a modal message box and return the index of the button the user clicked. A deferred call, presentAlertLater, should show the same box later from the main loop. The box's icon should follow the alert style, the first button should be the default, and non-ASCII text should display correctly.

The test file already covers the Qt graphics, info window, main loop and status item backends, each using a QtFixture-derived fixture and helpers such as spinFor and spinUntil. Alerts have no Qt implementation yet. I plan to add one behind a QtAlerts header that follows the installation pattern the other backends probably use: a QtAlertsInstallation is built from the QtMainLoop and stays alive for its scope, so presentAlertLater has a loop to post to.

I want to use QMessageBox and not a custom dialog. It gives the modal behaviour, an icon per severity, text plus informative text, and button handling with little code. The title goes to text() and the detail goes to informativeText(). AlertStyle::critical maps to QMessageBox::Critical, and the other styles probably map to the matching icons. Each title becomes a custom button added in order. The first one is set as the default button. The return value is the index of whichever button was clicked, which means I have to track the buttons myself and not rely on the standard-button enum. I also need to check what the trailing boolean in Alert means and handle it. Strings must go through UTF-8 conversion, so the test uses Cyrillic titles.

The test runs presentAlert three times. Each time a QTimer::singleShot finds QApplication::activeModalWidget, casts it to QMessageBox, checks the text, informative text, icon and default button, and clicks the button for that round. It expects 0, 1 and 2 back, which pins the index order, including the middle title that has a space in it. Then it checks the deferred path: after presentAlertLater is called, within spinUntil's window a modal box must show up and accept a click. That proves the deferred box reaches the screen, but not that the dispatch goes through the main loop or that it does not block the caller.